The request handler source does not match the project's formatter output. Running the formatter over it rewrites many lines: short `case` labels, a few `default:` branches, and the long string concatenation that builds the directory listing. Unrelated edits then get mixed up with formatting noise, which makes reviews harder. The test sources are being brought into line with the same style at the same time. I want this file to come out of the formatter unchanged, with no change in behaviour, so that later diffs show only real edits.

Today the `switch (kw)` in `RequestHandler::handle` puts every short case on three lines: the label, the single assignment to `status`, and `break`. This applies to `Kw::VR`, `Kw::TABLE`, the `VRVALUES`/`TABLEVALUES` pair, `Kw::BASE`, the motion group ending in `DEFPOS`, `INVERT_IN`, `Kw::None` and `default`. The same pattern shows up in the `default: break;` of `handleMotion` and the `default: return ...` at the end of `printExpression`. In `writeDirectory`, the concatenation that writes each `StoredFile` row wraps early, so the comma between the `editable` flag and the `autorun` flag starts a continuation line. None of this is wrong as code. It simply isn't what the formatter produces with the project's current settings, which probably allow short case labels on one line and use a wider column limit. So every run of the formatter rewrites these spots.

The fix is to accept the formatter's output for this file rather than hand-tune it, and to do it in a change that contains nothing else. I could disable formatting around these blocks or adjust the settings so they fit the existing layout. That would only move the inconsistency elsewhere, because the test files are being reflowed under the same rules. For example, the keyword tables now sit one entry per line, and long `ask(...)` and `W()` builder chains are re-broken. Keeping one style across sources and tests is the point.

A few cases need care because their shape should not change. Labels whose body is a braced block stay multi-line: `SYSTEMVARIABLE2`, `EX` and `PRINT` each declare locals inside braces. Stacked labels that fall through, such as `VRVALUES` into `TABLEVALUES` and the motion keywords into `DEFPOS`, must keep their order so each group still reaches the same handler. Only the last label of each group takes the one-line body. The `Kw::None` branch still picks `eUnsupported` or `eUnknownToken` from `_table.byCode(first)`. The `status != eOk` check after the switch still zeroes `value`.

For `writeDirectory`, the thing to protect is the bytes on the wire. The operands stay in the same order: name, size, compiled size, autorun process, type, the editable flag, a comma, the autorun flag, then `"\r\n"`, followed by the closing `"OK\r\n"`. Only the line break moves. The comma now ends the first line instead of starting the second. Because the expression starts with a `char` added to a `std::string`, moving the break does not change how the terms group.

No new test is needed, since behaviour is meant to be identical. The existing request-byte and token-table tests already pin the wire format and should pass as they are. The check that matters is running the formatter over this file again and getting no changes, plus a clean build to confirm nothing was disturbed in the collapsed branches.